Today the gateway cannot start until the window stage is loaded, so the first start waits on window setup. The first stage should begin the first gateway attempt, up to the spawn, before the window exists. The supervisor should then take that child over rather than start a second one. If the window stage never comes up, that early gateway must still be stopped gracefully.

The shared state holds the console, the tail, the main window and the hibernation watch. Nothing in it carries a gateway attempt made before the supervisor runs. The supervisor always runs docker_gate and resolve_runtime itself and spawns its own child. So any early start from the first stage has no place to land, and no owner for its cleanup. I am adding an EarlyStartSlot member to Shared, next to the console. The first stage fills it, and whoever comes next takes it. The supervisor takes it on its first loop only. If the attempt stopped at the Docker gate, it passes the probe into docker_gate so that probe counts as the first one. Otherwise it reuses the runtime and the spawned child, and writes the log lines it owes.

The hard edge case is a backend that cannot be built, where no supervisor ever runs. Wind-down must take the slot and shut down a spawned child with the same grace period. It must also end the console's start mark before console.stop, because stop waits for starts under way. Tests should pin down a few things. Takeover leaves exactly one child and writes the supervise lines in order. A failed build stops the early pid and leaves begin_start false.